The question and training windows build a picture's path only from the name a row gives. A name that is a link in the folder can still load a file from somewhere else. They should show a picture only when the file exists and, after following links, lies inside the system folder. Otherwise they should show none.

Right now `picturePath` only checks the text of the name. It rejects separators, "..", drives and empty names, then joins the name to the folder. `TrainingWindow::showPicture` and `QuestionWindow::showQuestion` pass that result straight to the loader, so nothing follows links or checks that the file exists. I'd rather not change `picturePath` itself. Its contract is purely textual, and other code probably relies on it for files that don't exist yet. So I'll add a resolving step for the windows on top of it, plus a separate check that canonicalizes both the folder and the path. `canonicalFilePath` returns an empty string for a missing file, so a missing file also falls out as "no picture", which is what the windows already handle.

The prefix comparison has to use the canonical folder plus a trailing '/'. Otherwise a sibling folder whose name merely starts with the same text would pass. Canonicalizing the folder too means the check still holds when the system folder is itself reached through a link.

Tests should cover several cases:
- a link in the folder pointing outside gives empty
- a link pointing to another file inside the folder still loads
- a missing file gives empty
- a sibling-prefix folder is rejected

Both window call sites switch to the new resolver, and the header declares both functions.